The loop in store_results that writes each imported wrench result into joint_data spells out its own insert statement inline. That includes the column list, the deleted='false' default, and the NULL handling for a missing slot. The wanted outcome is that this import writes rows through one shared routine for joint_data inserts, with the stored rows unchanged, so the insert's shape lives in one place.

Today store_results opens an exclusive transaction. For each JointResultRecord it resolves the sequence id, settings id and slot, then builds a Query for joint_data. It binds serno as unsigned long and casts time, max_torque and angle() to int. It binds the two ids, then a typed null for assembly_object. Slot is bound directly, or becomes a null when it is 0. deleted is hard-coded to 'false'. I want to move all of this into a JointDataInsert object that is created once before the loop and called once per record. It lives in the datastore layer next to joint_setting_store and sequence_store. Building it once also leaves room to prepare the statement a single time rather than per row.

The helper has to keep exactly the current semantics. That means the same casts, assembly_object left null, slot 0 stored as NULL and never as 0, and deleted set to 'false'. Its calls have to stay inside the open transaction. Skipping already-stored keys stays in the caller. Any other code that builds the same insert by hand probably needs a look, to see whether it should use the helper too. A test should import records with and without a slot and check the row contents, especially NULL against 0 for slot_id and assembly_object.